When a reminder is saved after its alert minute has already passed, no alert ever comes. For example, a show at 21:30 with a ten-minute lead, saved at 21:26, is silently skipped because that minute was already checked. This happens for new one-off, weekly and daily reminders, for edits and for undoing a removal. Such a reminder should alert at the next tick, not a minute later. If its show has already started, it should alert as on air. If the show is over, it should say nothing. Reminders for the same showing from different tables should give only one alert.

Today `DueCheck::tick` works out the wall minute. If `m_nextMinute` is already `minute + 1`, it returns at once, because the minute counts as checked. Otherwise it reads the span from the first unchecked minute up to now with `readDue` and hands the result to `catchUp`. That span only covers alert minutes from the first unchecked minute onward. A row whose alert minute lies in a span already read is never looked at again. So a reminder saved at 21:26 with its alert minute at 21:20 falls behind the cursor and is lost. The early return makes it worse: even a row due in the current minute waits until the next minute if it was saved after this minute's check.

The check needs to know that something was saved, whatever the route: the form, an edit, an undo, or the listings. Hooking every caller would be fragile. So I rely on a change count from the store, `ReminderStore::changes()`. I snapshot it into `m_changesSeen` in the constructor, and `tick` compares against it. When the count has moved, the early return no longer applies, so the current minute is read again. A new `readLate` then looks back over the alert minutes before `firstMinute`. I reach back `longestSpanMinutes` from now, since that is the longest lead there is. A row whose alert lies further back cannot belong to a show that is still ahead or on air. If that window starts at or after `firstMinute`, there is nothing extra to read.

The rows read again must not alert twice. I drop those whose showing `m_memory->alerted` already knows. I also drop those that `CatchUp::classify` calls Missed, because a reminder saved for a show that is over has nothing to tell, and it must not reach the missed sink. The remaining rows go in front of the normal due list, so the existing catch-up path sorts them into a plain alert or on air. I pull the on-air branch of `catchUp` out into its own `onAir` function, keeping the try/catch so that one failing sink does not stop the others.

Deduplication has to move from table/id/start to the showing itself: name key via `Showing::nameKey`, channel, and UTC start. Otherwise an edit that changes a row, or a one-off next to a weekly reminder for the same broadcast, would alert again. It also makes "one alert per showing, from either table" hold in general. A small static `showing(Due)` builds the key for both `remember` and the late filter.

Failure handling follows the existing rule that a span not read in full is read again. I take the change count before `readLate`, and only store it into `m_changesSeen` when the late read succeeds. If the late read fails, I set `read` to false, so the span is not marked checked and the next tick tries again. A save that lands during the reads bumps the count past the stored value, so it gets picked up next tick rather than lost. The header comment and the `m_changesSeen` member need updating to match. The memory's expiry (`forgetIn`, `keptSeconds`) probably needs to cover the look-back window, which is worth confirming.

The tests should save a show at 21:26 by each route: new one-off, new weekly, new daily, edit of a lead-less row, and undo of a removal. The show-ahead case (21:30) should give exactly one alert at the next tick. The on-air case (21:20) should say "on air 6". The show-over case (20:40) should give nothing, including no missed notice. Further ticks should add nothing, so that no alert comes twice.